The truncated-file test for the optional tail groups does not prove what it claims. For some groups the value written into the file is the same as the value in the current letter, so the check passes whether the loader reads the group or keeps the current value. A loader that ignores group A or D would go unnoticed. Every tail group's written value should differ from the current letter's, and the test should fail loudly if that stops being true. The "every field set" sample letter should also be shareable with other test files.

The data-driven test serializes a letter, cuts the bytes at `length`, and loads the result over a current letter built by `everyFieldSet()`. For each tail group named in `groups` (A through D), it expects the value from the file. For each group not named, it expects the current letter's value. The groups map to `phoneRight`, `linesToSender`, `senderSeparator` and `layout1LargerCity`. The written letter starts from `emptyLetter()` with a few fields overridden, and the current letter sets every field away from the defaults.

Comparing the two letters field by field shows the gap. `everyFieldSet()` sets `phoneRight = false` and `layout1LargerCity = true`, and the written letter uses exactly those values. So for groups A and D the ternary in each QCOMPARE gives the same expected value on both branches, and the assertion cannot tell "read from file" from "kept current". The written letter also sets `senderOneLine = false`, which no assertion checks. That field is not one of the four tested groups, so setting it only adds noise. `senderSeparator` is never set on the written letter, so its value depends on whatever `emptyLetter()` leaves there. The C check expects an empty string, which holds only if that default happens to be empty.

My fix is to choose written values that are the opposite of the current letter's: `phoneRight = true`, `linesToSender = 7` (already different from 999), `senderSeparator = QString()` set explicitly, and `layout1LargerCity = false`. I drop the `senderOneLine` line. The expected values in the A and D comparisons flip to match. I also considered changing `everyFieldSet()` instead, but that sample is meant to hold non-default values everywhere, and other tests rely on it. Adjusting the written letter keeps the sample stable.

The difference is now deliberate, but it stays fragile: someone could later edit the sample and silently bring back an equal value. So I add a QVERIFY that checks the precondition directly. It asserts that the current letter has `phoneRight` false, `linesToSender` not 7, a non-empty `senderSeparator`, and `layout1LargerCity` true. If that guard ever fails, it says the test setup has become meaningless, which is clearer than the test passing vacuously. The guard only needs to cover these four fields, since they are the only tail-group fields whose values the test asserts.

I also want `everyFieldSet()` available to other test files, so I move it into a shared `LetterSamples` header and pull it in with a using-declaration. That keeps every existing call site in this file unchanged. The new header and source file need adding to the test build, and any other test that wants the sample includes that header. I still need to confirm the build picks the shared file up for every test target that uses it.

With this in place, each row of the data table pins down a real behaviour. Every group before the truncation point takes the file's value, every group after it keeps the current letter's value, and `recipientName` still comes from the file. A loader that skipped a group, or that overwrote later groups with defaults, would now fail at least one comparison instead of passing by coincidence.